Exporting an invoice, whether through the dialog or from an open invoice, selects its lines by document number alone. Two suppliers can issue invoices with the same number, such as "Н-7". When that happens, the export file gets the lines of both invoices mixed together, and the written record count is wrong. The export should contain only the lines of the one invoice the user chose, meaning that number from that supplier. This matters because these files go on to other systems, and lines from another supplier's invoice in them are plain wrong data.

Today `fillInvoiceExport` and `exportInvoice` take a single `QString doc`. `BillExportButtonClick` fills that string in one of two ways. When a bill is open, it comes from the `doc` value of the open bill's lines. Otherwise it comes from the "Документ" column of the current list row. The export then fills the `export` table with every line whose document matches. Nothing tells apart two invoices that share a number from different producers. Price tags in `PricelistPrintButtonClick` have the same flaw through `pricetags::invoiceLines(number)`.

I want one small value type, `InvoiceKey`, that carries the document number together with the supplier. The `export` functions and the tag lookup take that instead of a bare string, and it lives in its own header so each caller can include it. I considered adding a second string parameter next to `doc` everywhere. That doubles every signature, and it is easy to swap the two arguments by mistake. A named struct also gives the GUI code a single thing to build, probably through helpers like `billLineInvoice()` and `listedInvoice(row)`. Those helpers read the producer the same way each caller reads the number now. The default file name in the save dialog stays the document number, taken from `invoice.doc`.

There are edge cases. When the list has no current row, the key stays empty, just as the string stayed empty before. The export and tag paths need to treat an empty key as matching nothing, and how they do that still needs a look in the fill query. The query itself has to filter on both the document and the producer. I should also check whether the list model exposes the producer under a column name that `listedInvoice` can read. The `export` functions and the tag builder declare the struct forward and include it where it is used.

In the tests, every call to `fillInvoiceExport` and `exportInvoice` now passes the number together with the supplier "Поставщик". The expected row counts, the progress steps and the DOS conversion checks all stay as they are. The window test that opens an invoice and exports it inserts `margin` rows that have a `producer` column. Without it, the key taken from the open bill would have an empty supplier and would match none of the fixture lines. It would be worth adding a case where a second supplier has lines under "Н-7", to show that they stay out of the export.